A drilling line (G81 or G83, written on the line or carried over as the modal motion) whose retract height R is at or below its depth Z is accepted today. The cycle would then retract below the hole bottom or plunge upwards. Such a line should be refused whole: nothing moves, no word is taken, and the run stops on it with a message naming the line and its R and Z.

ParseLine already refuses a line whole when `bad` gets filled: for non-finite numbers, moves of more than 2^31 steps, or more than 10 000 pecks. The line is then marked LineBad, and none of its words reach the modal state. Nothing compares R with Z, so a bad pair passes straight into the cycle. I'll add the check at the same spot, only when `bad` is still empty, so the refusal uses the path that already keeps MotionWord, RWord and the position unchanged. The motion is this line's G word, or ms.MotionWord if it has none. The line needs X, Y, Z, R or Q to ask for a hole, as the dispatch tests it. Z and R come from the line's words, or else from ms.ZWord/ms.RWord times ScaleFactor(3). That matches DrillDepth and DrillRetractHeight, so I compare the values the cycle would actually use.

The comparison goes in a shared DrillHeightsUsable (r > z), declared in the drill header. A NaN then fails on its own. Equal heights are refused too. An empty R register means R 0, and the message shows it as "R0". The message is "R<text> Z<text>" plus msg::kDrillRNotAbove. Tests should cover R below Z, R equal to Z, modal lines that change only R or only Z, and an unset R. They should also check a run stops on line 2 with nothing moved.